Opening a production file only to read it (listings, reports) now fails when the file is read-only, and a plain file copy made as an import safety copy can miss committed changes. Writers and readers also block one another too quickly. The wanted outcome: productions can be opened for reading without changing them, closing a connection leaves a tidy file, and copies of an open production are complete.

Today SqliteDatabase knows three open modes: ReadWrite, ReadWriteCreate and ReadOnly. It runs with the default journal and a 3000 ms busy timeout. close() finalises the statements and then closes the handle. I want to switch every connection that can write to write-ahead logging with synchronous = FULL. That way readers no longer wait on a writer, and each commit costs one sync. Setting the pragma can fail while another connection holds a transaction, so I catch DatabaseError there and let a later open make the switch. An import writes its whole script in one transaction, so the busy timeout has to rise to 60000 ms.

WAL brings two new problems. The first is that a plain QFile::copy of an open production would miss changes still sitting in the log. So I add copyInto, built on VACUUM INTO, which writes to a new path. ImportSafetyCopy should probably build the copy there and then move it over the target. The second is that a pure ReadOnly connection cannot checkpoint or remove the log. For files we are allowed to write, I add a QueryOnly mode: it opens read-write with PRAGMA query_only, so closing it can still fold the log back in. close() runs a passive checkpoint after finalising the statements, so it never waits on other connections. An isReadOnly accessor lets callers such as Document check the mode. Tests should pin down three things: a copy taken while changes are uncommitted-to-file still holds them, QueryOnly refuses writes, and the log is gone after the last connection closes.